The per-file summaries of a station import or conversion leave too much unsaid. They do not name the transformation the points went through. They do not say when a point's name had to change to fit the station file or to avoid the output delimiter. A file that is never read, because its output exists and is kept or because the run stopped first, gets no line at all. Every file of a run should be accounted for and each change to the data reported. A missing height or epoch should come out as an empty field, never as a zero. The dialog should also show the units the output will be written in.

Right now a file's summary is built from done, refused, skipped and read, plus whether P1/90 receiver cards were read. The format is "<input>: 5 records read: 2 converted into <output>, 2 refused, 1 skipped". Nothing in it names the operation applied, so a user cannot tell from the log whether a transformation ran, or which one. When a run stops at a file, Run returns false right away, and that file and every file after it disappear from the messages. CountAndConfirm answers only yes or no, so the caller cannot say why an import was declined.

I want each summary to end with "transformation: " followed by the code and name, or "none". Prepare already knows m_Operation and whether it is reversed, so I work the text out there once and keep it in m_TransformationText. It is a plain member that starts as "none". A deprecated operation and one applied in reverse should say so, because both are things the user would want flagged. The result struct gets a transformation string so FileSummary can print it. It also gets a renamed count, which becomes "(1 with a changed name)" after the converted count. A name written with "_" in place of the delimiter should be reported once per file with its record, so I keep the first one and its record number as members. A name the station file truncates is reported against its record with the name as stored, which is why I want a RecordPrefix helper that both kinds of note can share.

For the files that are not run, I add a not_run reason to the result. FileSummary prints "<input>: <why>" when it is set. AccountForFilesNotRun(index, why) writes a line for the stopping file, unless it already has one, and then one line for each file after it. CountAndConfirm gets an out-parameter for its reason, so a decline or a station file that cannot take stations is explained. The other option was a separate log call at each stop point. That would scatter the wording, and stops that nobody thought of would still be missed.

The empty-versus-zero rule depends on knowing which fields the input can actually hold. For delimited and fixed-width text that comes from the format string's letters through m_Ranges. Card formats always have an elevation field, even if it is blank. So in Run I set m_ReadsHeight, m_ReadsElevation, m_ReadsGeocentric (X, Y and Z all present) and m_ReadsEpoch. The writer then leaves those fields empty instead of writing 0. That includes an elevation or X, Y, Z computed from a height that was never read. Blank lines now count as skipped, so read still equals done plus refused plus skipped.

The dialog wants to label the easting and northing with the unit they will be written in. The rule for that already exists as GridUnitOf in the anonymous namespace: the first axis unit when the CRS is projected, otherwise metres. I move it out as ConvertedGridUnit and have GridUnitOf delegate to it, so the label and the writer cannot disagree. I add LengthUnitLabel to give "m", "ft", "ftUS" or the unit's name. ConvertedGridUnit takes a CoordRefSys pointer, so the header needs a forward declaration of it.

Tests should cover several things. The summary text with and without a transformation, including the deprecated and reversed suffixes. The renamed wording. A stop partway through a run producing one line for every remaining file, with no duplicate line for the file that already reported. A kept output getting its "skipped" line. Blank lines adding up in the counts. A format without a height or epoch field writing empty fields, and a card input still writing its elevation. LengthUnitLabel for null, metre, both feet and some other unit.